Choosing where the program keeps its files currently trusts environment variables for the user's roaming application data folder and the Program Files locations. Those variables can be missing, stale or overridden in the process environment, so the choice can go wrong. The folders should come from what Windows itself reports, so the program-folder decision holds whatever the environment says.

Today ChooseProgramFolderHere builds its facts from the Environment helper: the roaming application data folder from APPDATA, and the Program Files list from ProgramFiles, ProgramW6432 and ProgramFiles(x86), each added only when the variable is set. The root problem is that these are just inherited strings. A launcher, a test harness or a user can unset or redirect them, and then ChooseProgramFolder reasons about the wrong folders. I want to ask the shell with SHGetKnownFolderPath instead, in a small KnownFolder helper that returns an optional path just as Environment does, so the facts struct and ChooseProgramFolder stay as they are.

I pass KF_FLAG_DONT_VERIFY because I only need the path and not a check that the folder exists. CoTaskMemFree has to run whether or not the call succeeds, and freeing a null pointer is fine. The Program Files list becomes FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. ProgramW6432 has no direct counterpart here. In a 64-bit process FOLDERID_ProgramFiles probably already gives the native folder, but a 32-bit build would still need a look. windows.h must be included before shlobj.h, and the build probably needs shell32 and ole32 linked. A test should check that the choice follows the real folders even when APPDATA or ProgramFiles is changed in the environment.